The trash error messages are not properly translatable. Some sentences probably never reach the translation catalogue under the "Trash" context. Others reach translators only as fragments, such as "“%1” could not be deleted", with the system's reason joined on separately as ": reason.". Translators cannot place the reason where their language needs it. Each message should be one complete sentence, with slots for both the item and the reason, listed under the "Trash" context.

Both trash source files define a private free function `tr` that forwards to `QCoreApplication::translate("Trash", text)`. The code runs correctly, but the string extraction tool probably treats `tr(...)` as a class-scoped call. In a free function inside a namespace, it either misses these strings or files them under the wrong context. Writing `QCoreApplication::translate("Trash", "...")` out at each call site, and dropping the helper, makes the context and the text literal, so extraction can see them. Separately, `TrashErrors::system` builds messages from a translated "%1: %2." glue template wrapped around an action fragment. That splits one sentence into two catalogue entries and fixes the order of the parts.

I will change `system` to take a whole translated `sentence`, with %1 for the item and %2 for `strerror(errorNumber)`, and fill both in one `arg(item, reason)` call. The header comment needs updating to match. Every caller must move its colon and full stop into its own string: the open failure in this file, and the move, put-back and delete failures in the other file. Existing translation files will need their entries refreshed, because the old fragments and the glue template go away. The `noTrash` reasons here are already complete phrases with whatever slots they need, so they only need the literal context. A test should pin the exact English text, for example "“name” could not be deleted: <system reason>.", with a translator installed, so that a later fragment join would show up.